Some search keys change the search state without showing it. These are the key that sets the base, the one that fixes the limit, F3 with Ctrl or Shift, and the Alt/Ctrl R key. The user can't tell what changed. Pressing any of them should show the search labels, so the new state is visible right away.

In Search::tfxKey, each key chord is matched and sent to its handler, and the handler returns. K with the third modifier calls setBase, and Y with that modifier calls fixLimit. Other chords further down probably handle F3 with Ctrl or Shift and the R chord. None of these paths sets labelsShown, so the state changes while the labels stay hidden. I'll add one check just before the handlers run, covering those four chord forms, that sets labelsShown to true. Setting the flag inside each handler would spread the same line over several places. One guard next to the dispatch keeps the list of "state-changing keys" in a single spot. F3 is checked through k.key with k.ctrl || k.shift because it takes either modifier.

Edge cases: plain F3 must not turn the labels on. F (open) must not either, and it is checked first, so it returns before the new check. H still opens but does not set the flag. A test should press each listed chord and assert labelsShown afterward, then check that plain F3 leaves it unchanged. I still need to confirm that something draws the labels once the flag is set.